The updater's run log is wordy. Lines about partial updates, the kept package and version checks are long, and a successful move of the kept package writes a needless line. I want short messages, and kept-package lines only when something fails, so the log stays compact and easy to scan.

In `fetchedPartially` the rejection line is a long sentence. `unpackFolder` logs "not written, system error" followed by the code. `settle` logs after the move of `keptNew_` to `kept_` on every run. On success it prints "kept package: App.vmpkg" and then still appends `number(error)`, so a zero trails the file name. That success line says nothing the reader needs, and it reads oddly. So I make `settle` log only when `moveFile` returns nonzero. I trim the other texts, and `unpackFolder`'s takes the same terse "kept package: error N" form. The version messages in the related file get the same treatment, with "<" replacing the "older than" wording.

One trade-off is that a write failure in `unpackFolder` and a move failure in `settle` now print identical text. The stage is only told apart by where the line falls in the log. I accept that for brevity. The control flow stays the same: return values, the `deleteFile` cleanup and the early returns are untouched. A test should check that a successful settle adds no line, and that a failed move or write logs "kept package: error " with the code. Any tests or tools that match the old message texts probably need updating too.